When a band read from the device lies outside what the page's fields can show (0 Hz, 30 kHz, -60 dB, +18 dB and so on), the graph and the fields disagree. The field shows the value held to its range, but the curve is drawn at the raw frequency or with gain held only to ±20 dB. A high-pass below 20 Hz or a low-pass above 20 kHz also draws a slope instead of lying flat, as it would at the end of its range. The graph's curve, handle and label should look exactly as for a band set to the values the fields show. The stored record must keep what the device sent.

Today the response code keeps its own drawing limits. The shelf and crossover designs clamp the frequency to kDrawMinHz..kDrawMaxHz (20..20000). The peak and shelf designs clamp gain to ±kDrawMaxGain, which is 20 dB. The pages' spins hold only -12..+12 dB, so a band at +18 dB shows 12.0 in its field but is drawn with an 18 dB boost. The peak design takes its centre from FreqToBandIndex(m_nFreq) on the raw value. The crossover flat tests compare the raw m_nFreq with exactly 20 or 20000. A high-pass the device reports at 0 Hz therefore is not flat, even though its field reads 20 Hz, which is the flat end. The handle, bandwidth handles and label code also read m_nFreq and m_dGain directly. So every part of the graph can contradict the fields.

The root cause is that there is no single idea of the value as the page shows it. I'll add GetShownFreq and GetShownGain on CFilter. They clamp to new shared constants FILTER_SHOWN_MIN_HZ, FILTER_SHOWN_MAX_HZ and FILTER_SHOWN_MAX_GAIN, and everything drawn uses them. I could simply tighten kDrawMaxGain to 12 in this file. That would leave the handle, label and drag code with separate copies of the same limits to drift apart. The drag code's kMaxDragGain should also take the shared constant. The raw members stay as they are, because the record must keep what the device sent. I don't clamp inside the setters for the same reason.

In this file the kDrawMinHz, kDrawMaxHz and kDrawMaxGain constants go. The peak, shelf and crossover designs take the shown frequency and gain. The high-pass and low-pass flat tests compare GetShownFreq against the shown min and max. That makes out-of-range crossovers flat exactly when their fields sit at the ends. Bandwidth has no shown accessor, so it stays clamped to kDrawMinBandwidth..kDrawMaxBandwidth (0.05..3.00) here. Negative frequencies such as -5 Hz also need to land on 20. std::clamp handles that, provided the constants are int for the frequency and double for the gain, matching the members. The bypassed label and handle still use 0 dB.

A test should build two filters for each case. One holds the raw out-of-range values. The other is set to the shown ones, using the same type, slope and bandwidth index. The cases should cover a peaking band below and above range, a low shelf at a negative frequency, and a high shelf above 20 kHz. The test should check that every grid point of the two responses is equal, and that the handle rects and label texts match. It should also check that the raw filter still reports its original frequency and gain index.